The simulated scanner's analog model can't be shaped from the fault-option interface today. Anyone testing calibration or shading-correction code against it gets only the built-in optics. They have no way to pick a realistic unit, such as a new unit, an aged lamp, a hot dark level, one weak colour plane or a dead back sensor. They also can't nudge a single side and plane's light efficiency, dark signal, amplification or LED nonlinearity. These should be settable as whole-number options through "m500ctl sim set analog.preset" and sibling names, so that reproducing field faults in the simulator doesn't need a rebuild.

The fault-option table currently exposes registration truth, service counters and feeder settings. Each entry is a name, help text, a min, max and default, and a getter and setter lambda over State. TruthOption already shows the pattern of a template taking a position and a pointer-to-member that builds such an entry. The analog model in State holds per-side, per-plane PlaneOptics. It is about to gain a gainResponse factor and an ledDroop term, plus a preset field and an ApplyAnalogPreset function. None of that is reachable from here, so a user can't drive the model into the shapes the calibration code must cope with.

I will follow the TruthOption pattern with a template parameterised by side, plane, a `double PlaneOptics::*` field and an integer Scale. The options interface is integer-only, but these fields are doubles. The getter therefore returns the field times Scale, rounded with llround, and the setter divides by Scale. Efficiency, gain and droop use a scale of 1000, so the user works in per mille. Dark uses a scale of 1 and stays in light units. Writing out 24 entries for two sides times three planes times four fields is verbose. Still, each needs its own string name and its own ranges, and a template keeps the lambdas captureless so they stay plain function-pointer-compatible entries like the others.

The ranges come from what makes physical sense. Efficiency runs from 0 to 100,000 per mille, dark from 0 to 100,000 light units, gain from 250 to 4000 per mille and droop from 0 to 500. The defaults are 1000, 40, 1000 and 0. These match the PlaneOptics defaults: efficiency 1.0, dark 40.0, gainResponse 1.0 and ledDroop 0.0. The droop upper limit keeps the factor (1 − droop × drive / 8191) positive at full drive.

Presets interact with the individual values. Setting analog.preset to a value from 0 up to kAnalogPresetCount − 1 calls ApplyAnalogPreset, which rebuilds the parameters but keeps noise and seed. Setting −1 only clears the marker and leaves the current values alone. Any individual plane write must also set preset back to −1, because the model is then no longer that preset unit. Otherwise a saved state would claim a preset it no longer matches. The analog.darkSide option maps the existing darkSide fault directly, with −1 for none, 0 for front and 1 for back.

One edge case is rounding. A preset can hold values that are not exact in binary, such as efficiency 0.6 × 0.58. The getter then reports the nearest per mille, and writing that value back changes the stored double slightly. That is acceptable for a fault knob. The getter, though, must round rather than truncate, so that 0.6 comes back as 600 despite floating-point error. The help strings should name the units so that the numbers aren't ambiguous.

Tests should check several things. Each new name should be findable with the stated range and default. Setting analog.front.green.efficiency to 500 should store 0.5 in sides[0].planes[1] and reset preset to −1. Setting analog.preset to 1 should give efficiencies at 60 % of the healthy ones and read back as 1. Values beyond the range should be refused in the same way as for the other options. The round trip of a healthy preset's values through get and set should stay within one per mille.